Closing the main window with Escape or the close box quietly drops any materials that were created, edited or deleted during the session, and nothing asks the user first. What we want is for those exits to ask the same save question that "Exit" asks, but with a Cancel option that returns to the window. After a user file fails to load, the question's default should be "No", so that a hasty Enter does not overwrite the file. The copy key should also put the selected text on the system clipboard. The Qt message boxes and clipboard have to support all of this.

Today CQtWindowSystem::ShowMessage knows only two button sets. It treats MessageButtons::YesNo as a question with Yes and No, and shows every other value as a plain OK box. Whatever the user presses, it maps back to Yes or No. There is no way to offer Cancel and no way to choose which button Enter presses. The interface is gaining MessageButtons::YesNoCancel, MessageAnswer::Cancel and an optional defaultButton on Message. It is also gaining a pure virtual SetClipboardText. The Qt implementation therefore has to grow to match, or it will not compile. The main dialog will use these for the exit question from OnCancel, for the No default after a failed load, and for PressCopyKey.

I will put the conversions into two small ToQt helpers next to the existing icon one. One maps the button set to QMessageBox::StandardButtons, the other maps a MessageAnswer to a single StandardButton for setDefaultButton. Both switch on the enum and fall back to Ok after the switch, the same way the icon helper does. That keeps the compiler warning about unhandled enumerators without leaving a missing return. I considered keeping the boolean `question` and adding a second boolean for cancel. A switch on message.buttons reads more clearly and scales better, so I am replacing the boolean with it. When no default is given I leave the box alone, and Qt picks its first button, Yes or OK. That matches the comment on defaultButton.

The tricky part is how the result maps back. For a Yes/No box, Qt treats Escape as No, and anything other than Yes should still answer No, as before. For a Yes/No/Cancel box, Escape and the close box give Cancel. So only Yes and No pressed explicitly count as themselves, and every other return value becomes Cancel. That includes a loop that ends because the application is quitting. I will state that rule in a comment so nobody later "fixes" the fallthrough. An OK box still answers Ok whatever happens. SetClipboardText just converts the UTF-8 string to QString and sets it on QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes.

The tests should check three things for each row: the standard buttons the box shows, that setDefaultButton took effect when a default is given, and what Enter or Escape returns. Escape on Yes/No/Cancel should give Cancel. Enter with a No default should give No. Enter without a default should give Yes. Escape on Yes/No should give No. A clipboard round trip with tabs, newlines and a non-ASCII character will show that the UTF-8 conversion survives. The dialog-level behaviour should be covered through the views, not here.